Restoring a saved browser-default snapshot that was written in the older format, the one whose header predates file modes, does not work properly. The header is recognised, but the wrong amount is then skipped before the entries are read, so the rest of the snapshot is misparsed and the restore either fails as damaged or applies the wrong changes. Users who saved a snapshot before modes were recorded must still be able to restore it. Separately, the "name, else ID" rule for showing an entry is written out three times in the query code and should be stated once.

In `DesktopBrowserStore::Restore` I set `with_modes` from whether the snapshot starts with `kSnapshotHeader`, and accept it if it starts with either that or `kSnapshotHeaderWithoutModes`. After that check I always strip `kSnapshotHeader`'s length. For an old-format snapshot that is the wrong prefix. Unless the two headers happen to have the same length, the parser starts in the wrong place, either inside the header or past the start of the first entry. The fix is to choose the header that actually matched and strip exactly that one. If I pick the header from `with_modes` and check `starts_with` against it, the two-branch test collapses into one, and the "it has no header" path stays the same. I prefer this to a second `if` that adjusts the prefix, because the skipped length then cannot drift away from the header that was checked.

While I am here, `Query` spells out the same display-name rule in three places: for the http handler, for each split handler, and for the kdeglobals browser. I'll pull it into one small helper next to the other file-local helpers. The kdeglobals case is subtly different today. When the entry exists but has no Name, it falls back to `kde.id` rather than the entry's own id. Since the entry is looked up by `kde.id`, those are probably the same, but I should confirm that `FindDesktopEntry` fills `id` that way. When no entry is found, the fallback to `kde.id` has to stay.

Tests should restore a snapshot that carries the no-modes header and check that its entries are applied correctly. They should also check that a modes snapshot still round-trips and that a headerless one is reported as damaged. For `Query`, a desktop entry with an empty Name should show its id in every slot.